When ReadWholeFile reads an ordinary file whose size matches what fstat reported, the string it hands back holds roughly twice the file's size in memory. The whole file should be held only once, while files that report a size of zero, such as /proc files, are still read fully within the limit.

Today ReadWholeFile sizes its string to st_size and reads until the string is full. It then cannot know whether it has reached end of file, so it grows the string to min(maxBytes, size*2+4096) and reads again, just to look for more bytes. Usually the next read returns 0, and resize(filled) shrinks the length but probably not the capacity. The swapped-out result therefore carries about double the file's memory, and the growth itself costs a large allocation and copy. I will read exactly st_size bytes into the string, then check for any growth through a 4096-byte stack chunk and append only what actually arrives, refusing once maxBytes would be passed. That also makes the single-byte probe, and the std::min that needed <algorithm>, unnecessary.

Files whose st_size is 0, such as /proc files, then fill entirely through the chunk loop. A shrink found at read 0 still trims the string. The tests should check that a 300000-byte file's capacity stays below its size plus 4096. They should also check that /proc/self/status reads with its "Name:" line, and that a 16-byte limit fails and leaves out untouched.